Exporting a movie made of stored JPEG photos costs too much. Each frame is decoded to RGB and then converted back to 4:2:0 YCbCr for the encoder, even when the stored JPEG already holds those planes. Frames that need no drawing should reach the encoder without the round trip through RGB.

Today the JPEG codec header's decoders are only decode() and decodeForMaximumSize(), and both give back an RGB Image. The movie path then probably draws that Image and runs convertedTo420Planar on it, which undoes work the JPEG already stores. I want a decoder entry point that returns the raw YCbCr planes of a 4:2:0 stream: luma, then Cb, then Cr, each chroma plane at half size. It will use tjDecompressToYUVPlanes. I am not adding a flag to decode(), because an Image has no way to hold planes.

It must return nothing for any stream it cannot pass through untouched. That covers subsampling other than 4:2:0, colorspaces other than YCbCr such as grey, odd width or height, an EXIF turn other than Up, pictures over kMaxPixels, and damaged data. For damaged data I use TJFLAG_STOPONWARNING, as decode() does. A successful call still counts toward decodeCountOnThisThread.

The planes are full-range, so the media side needs planarFromFullRange420 to bring them into limited range. The renderer needs getPlanarFrameAsStored to decide when this fast path applies.

The tests should pin down which streams succeed: plain and progressive 4:2:0, and EXIF upright. Every other case above should fail. Where the call succeeds, sample values should come within a few steps of the full-range YCbCr of the pixels from the ordinary decode.